The uninstaller's removal check is too permissive. It accepts a folder when a registry entry names it or when it holds some marks of the product, and it never refuses a folder that lies inside a system folder. A stale or planted entry could therefore send the uninstaller into someone else's data. Removal should go ahead only for a folder that really holds an installation of the product, and never for one inside the system's folders.

Today removalRefusal rejects, among other kinds of folder, protected folders, the relocation folder, links, and any folder that isRecognisedInstallation does not accept. That last test passes on a registry entry alone or on a few product marks. A registry value can be stale or planted, so the test proves little. The install side is also moving toward judging a folder by what it holds: setup now writes an install record of the files and folders it created, and previousInstallDir rejects a folder unless isProductInstallation accepts it. I want the uninstaller to use that same shared test, taken from base/ProductInstallation.h, and to drop uninstall/InstallationMarks.h. The refusal text then reads "it holds neither an install record nor all marks of the product". Separately, ownerRefusal gains a liesInSystemTree check, so that a folder beneath a system folder is refused even when it does not itself enclose a protected folder.

The file cleaner then deletes only what the record owns, and it removes the top folder only when the installation created it. Tests should pin three things. A folder named only in the registry, with neither a record nor the full marks, is refused. A folder with partial marks is refused. A folder under a system folder is refused with the new message, while a genuine recorded installation still passes.